The code that turns a Dib into a QImage is written out by hand in several places: the fullscreen picture view, the histogram plot, the batch-conversion thumbnail and the overlay image. Each copy picks the format, stride and palette its own way. A conversion done differently in each place can show the same bitmap differently. One shared conversion is wanted instead. The small Q string helper repeated across dialogs should be shared the same way.

In the fullscreen view, PictureView wraps the document's rows in a QImage built from ScanLine(0), Width, Height and Stride, and always uses Format_BGR888. It then scales that image once or copies it, so painting never goes back to the document. The batch-conversion Scaled function already handles 32-bit and 8-bit bitmaps, including building a colour table from the 0x00BBGGRR palette. So the right thing is to move that fuller logic into a shared DibView in widgets/Qt_bridge.h, not to keep the 24-bit-only form here. I'll include that header and replace the hand-built QImage with DibView(d).

DibView most likely returns a view over the Dib's memory and does not copy it. Here that is fine, because the result is scaled or copied straight away. One edge case needs checking: the view probably starts from Bits(), not ScanLine(0), so I should make sure those point to the same memory for a top-down Dib. A test should convert 24-, 32- and 8-bit Dibs and check a few pixel colours and that the stride is respected.